Callbacks that must not keep their owner alive are all written by hand: capture a weak pointer, lock it, call a member only if the lock succeeds. This repeats the same boilerplate across many files and makes mistakes easy. I want one shared way to express "call this on the object if it is still alive".

In registerInverse the undo action captures weak_from_this(), the undoManager and the inverse callable. It locks the weak pointer and calls inverse(*alive, undoManager) only when the manager still exists. That matters because the undo manager owns the action and may outlive the PortfolioManager. The same lock-then-call shape appears in the importer, the chart data sources, WorkspaceDocument, PriceAdjuster and WatchlistManager. Each copy is a little different.

I am adding a small WeakCall.h header with weakCall(weak, f). It returns a callable that forwards its own arguments. When the lock succeeds, it invokes f with a reference to the live object first, then those arguments. Here f is a lambda taking PortfolioManager& that still captures undoManager and the moved inverse. Elsewhere it can be a plain member pointer. Writing it as a helper rather than a macro or per-class wrappers gives type-checked forwarding. The tooltip providers need care: their old lambdas returned a default AttributedText() when the lock failed. The helper probably returns a value-initialised result in that case, and I need to confirm that. Tests should cover three things: the callable is a no-op after the owner is destroyed, it forwards its arguments when the owner is alive, and it returns a default value for non-void callbacks when the owner is gone.